When a SQLite cursor fails partway through reading rows, the first page press shows the error. Every later press treats the broken cursor as a normal end of the result. Each later press should report the same failure again, so users never mistake a failed read for a complete one.

Today, when `handle_->guard->Step(stmt_)` throws, the catch-all sets `at_end_` and rethrows. The first caller sees the error. After that, `AtEnd()` just returns true, so the controls act as if the data ran out. I want the cursor to remember why the step failed and have `AtEnd()` throw a database error with that text on every later call. The closed-cursor check should still come first. To keep the text, I narrow the catch to `const Error&` and store `e.description()`.

I need to check whether `Step` can throw anything other than `Error`. If it can, that exception would now pass through without marking the cursor at its end. The replayed error uses `Error::kDatabase`, so it may carry a different code from the first error. Only the message is kept. A fresh read builds a new cursor, so nothing needs clearing. The test should press "Siguiente" twice after a fault and see the message both times with the buttons unchanged. Then a new read should work with no message.